Database-facing functions across the core each repeat the same block: run the work, catch any std::exception, and return a failure whose message is a fixed Chinese prefix followed by DatabaseErrorText. The copies are scattered through the lessons-per-day settings, the checker, school-model loading, totals, special courses, timetable reading, lesson weeks and maintenance. Keeping them in step by hand invites drift in wording or handling. I want this error translation written once and shared, so every such function reports database errors exactly as it does today, with identical messages and results.

Right now every function in this file that touches the database has its body inside a try block with a catch for std::exception. The catch returns Outcome::Fail built from a prefix such as "读取每天课时数失败：", "保存每天课时数失败：", "统计课时失败：" or "修改每天课时数失败：" plus DatabaseErrorText(e). StoredLessonsPerDay and DatabaseLessonsPerDay even share the same prefix. Other files follow the same pattern, and a few of them, such as ReadChoices, ReadTimetableRows, MaintainData and DeleteAllLessons, use no prefix at all and return only DatabaseErrorText. The logic inside each body differs, but the wrapper around it is the same every time.

I plan to add a small shared helper in its own header that takes the message prefix and a callable. It runs the callable, returns its result, and if a std::exception escapes it returns Outcome::Fail(prefix + DatabaseErrorText(e)). Each function then hands its old try body to the helper as a lambda that captures by reference. I considered a macro or a base class. A function template is simpler, keeps the prefix visible at each call site, and works for both Outcome and the various Result<T> types. The lambdas need explicit trailing return types such as Result<std::optional<int>>, Result<LessonsBeyondDay> or Outcome. Their bodies return a mix of plain values, Outcome::Fail and Outcome::Ok, so deduction would fail without them, and the helper's return type follows from the callable.

Behaviour must not shift. The checks that ran before the try stay outside the lambda: the IsDayLength guard in RecordLessonsPerDay and ChangeLessonsPerDay, and the StoredLessonsPerDay lookup at the start of DatabaseLessonsPerDay. Early returns inside a body, like the "课程名单中没有这门课程" failure in SetSpecialCourse, now return from the lambda, and the helper passes them through untouched. Transaction objects are still created inside the lambda. An exception unwinds them before the helper catches it, just as it unwound them before the old catch, so rollback timing stays the same. An empty prefix has to give exactly DatabaseErrorText(e), so the helper should only concatenate and add nothing of its own. Only std::exception is caught, as before.

The same rewrite applies to every file with the pattern: the checker's RunChecker, LoadSchoolModel, ReadDatabaseTotals, the special-course functions, the timetable reader, the lesson-week loaders and the maintenance functions. Each needs the new include. The <exception> includes can probably stay for now. Whether anything else still needs them is worth checking later, but removing them is not part of this job.

Tests should pin the message text. A database that throws, for example because a table is missing, must still yield the exact old prefix followed by the error text, including the cases with an empty prefix. Successful calls must return the same values, such as the stored lessons-per-day or the LessonsBeyondDay counts. Non-exception failures must come back unchanged. A failure partway through ChangeLessonsPerDay should leave the data unmodified, which confirms the transaction still rolls back.